Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter's output stays clean and future reviews don't fill up with noise.

In this file, the WatchList include sits between the Site headers. That breaks the alphabetical order the formatter expects, since "Roster" sorts before "Site". Separately, `ChannelPick::isFollowed` puts both `keys.contains` checks on one long line. The same kinds of drift show up in the WatchList source, the tests and the WatchHistory code. That covers misordered includes, overlong `for` ranges and constructor calls, misaligned continuations, and concatenated string literals sitting on single lines. So this is a style pass across those files, not a fix to a single function.

I'll move the Roster include ahead of the Site ones and break the `||` expression after the operator, aligning the second operand under the first. I'll deliberately leave the logic alone. The handle key is still checked first, then the channel id, and both still go through `ChannelKey::normalize`. Reordering includes here should be harmless, because each header ought to be self-contained. I'll confirm that by building. No new test is needed. The existing WatchList, ChannelKey and YouTubeURL tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.